The segment multiplexing benchmarks time every segment against the same synthetic movie: 2 s of 4 Mbit/s H.264 plus AAC. After the first iteration those sample bytes sit in the CPU caches, so the MB/s figure is better than what a server sees. A server usually muxes samples it has just read, and those come from RAM. I want a matching measurement where the sample bytes are not cached when the muxer reads them. Then the cold-memory cost can be compared with the existing cached number and with the plain-copy ceiling.

Right now BM_WriteTsSegment builds the input once from movie() and passes the same SegmentInput to write_ts_segment on every iteration. The Sample spans in movie().video and movie().audio all point into the one movie().bytes buffer. That buffer is about 1 MB of video plus some audio. After one pass it is probably largely resident in L2/L3, so every later iteration reads warm data. The figure this produces leaves out memory bandwidth and prefetch behaviour, and in a real server those probably matter.

I'll add a second benchmark that cycles through many independent copies of the movie's byte buffer, enough that their total size is far beyond the cache. By the time a copy comes round again it has been evicted. I pick 64 copies. At roughly a megabyte or so each, that is tens of MB, which is more than typical last-level caches. One way would be to flush caches between iterations, but there is no portable way to do that, and touching a large scratch buffer inside the timed loop would be counted in the timing. Rotating copies keeps the muxing work identical to the warm benchmark; apart from building copy c's input and advancing c each iteration, only where the bytes live differs.

Each copy needs its own Sample vectors whose spans point into that copy. A rebase helper keeps each span's offset and size and recomputes the data pointer against the new buffer. The pushes into the outer bytes vector can reallocate it. That is fine because moving inner vectors keeps their heap storage, so the pointers taken from bytes.back() stay valid. The avc1 and mp4a configurations are small and shared, so input(c) can keep taking them straight from movie(). The holder is a function-local static, so the setup copies run once, the first time the benchmark runs, and are not part of the timing.

The output body string is reused across iterations. It will stay warm, and that matches a real writer reusing its buffer. report uses body.size() from the last iteration. Every copy produces the same size, so that number stays correct. The file's header comment should now mention the cache-resident and cold variants. Whatever this reports should be checked against the warm benchmark: if the cold run is not slower, the copies are probably not evicting.